The web service accepts any number of connections and never closes ones that go quiet. A single client can hold many sockets open, idle or half-sent, and tie up the server. We want idle connections closed after a configurable timeout and a configurable cap on open connections per client address. Tests also need a way to read how many connections are open.

Today start() calls m_http->listen(host, port) and takes the port it returns. QHttpServer then owns its sockets, and nothing in our config governs how long a connection may sit without traffic or how many one address may open. WebServiceConfig has only maxBodyBytes as a per-connection limit. I plan to put a listener class of our own in front of QHttpServer. It is a server socket that tracks accepted connections, applies an idle timer and a per-address count, and then hands its sockets over through bind(). The listener is parented to m_http, so I keep only a raw pointer to it. It gets the body limit from maxBodyBytes and the idle timeout and per-address cap from two new config fields, idleTimeoutMs and connectionsPerAddress. A cap of 0 means no limit.

If listen fails, m_port stays 0 and the existing error path still runs. openConnections() has to return 0 before start() or after a failed listen. A forward declaration keeps the header light. Tests should pin down four things: an idle socket closes after the timeout, a connection past the cap is refused while other addresses still get in, a cap of 0 allows any number, and the count drops when a client disconnects.